The randomized URL test that compares the engine's parsing with the app's behaviour never uses a file URL with a host as its base. Cases like a Windows drive path under a file host go unchecked. The test should exercise them, so any mismatch there gets caught.

The test UrlInTheEngine.ReadsAddressesMadeOfRandomPiecesAsTheAppDoes seeds a std::mt19937 with a fixed value and builds 3000 inputs from random pieces. Each input is resolved against one entry from a static list of bases. That list has an empty base, an http URL with path, query and fragment, a hostless file URL with a drive letter, an https URL with credentials, an IPv6 host and a port, and a mailto URL. None is a file URL with a non-empty host, so the file-host path and the way a drive letter interacts with a host during relative resolution are never checked.

I'm adding one base, a file URL with host h and a C: drive path. I'm not writing a separate hand-written case, because mixing it into the random pieces covers many relative forms at no extra cost. Because the list grows, how bases are drawn probably changes and the fixed seed may produce different inputs, so any stored expectations still need a look. I'm also laying the list out one entry per line for readability.